The file-name helpers (file name, directory, name without extension, extension replacement, text before the last slash) sit in the path-text module next to path joining and invalid-character checks. Code that only needs to split a name, such as the crash-report folder naming, ends up reimplementing the splitting inline instead, with slightly different rules. These helpers should live in a small module of their own, usable from anywhere, with their tests moving alongside them. Existing callers of the path-text module should keep compiling without changes.

Right now the path-text module declares and defines FileNamePart, DirectoryPart, TextBeforeLastSlash, NameWithoutExtension and ReplaceExtension, with a private LastPathDelimiter that treats "\", "/" and ":" as separators. Its test file covers them in PartsOfAPath and ReplaceExtension. Meanwhile the crash-report FolderPath takes the module path, cuts it at the last "\" or "/" and trims at the last dot by hand. That copy ignores ":" as a separator, so it has already drifted from NameWithoutExtension. I'm moving the name-splitting helpers into a separate header and source. The path-text header includes that header, so anything that reaches these helpers through it keeps compiling. Path joining and the invalid-character check stay where they are. IsPathDelimiter is still used by the code that remains, so it stays, while LastPathDelimiter goes with the helpers.

With the helpers in their own module, FolderPath can simply call NameWithoutExtension on ModulePath(nullptr). Since that is a full path, the ":" difference shouldn't matter in practice. In BrowserDiscovery::IsFirefoxDeveloperEdition I'm switching the folder lookup to the new module's folder helper. I need to make sure it matches TextBeforeLastSlash here: "C:/ff/firefox.exe" gives "C:/ff", and a bare "C:firefox.exe" gives an empty string rather than "C:". I also need to check for other callers of TextBeforeLastSlash before deciding what survives.

The PartsOfAPath and ReplaceExtension tests leave this test file and belong with the new module, with their cases kept intact. They pin the edge cases that matter. A trailing separator yields an empty file name. A drive root keeps its backslash, "C:MyApp.exe" keeps "C:", and a UNC share drops the final slash. A dot inside a directory name is not treated as an extension. "archive.tar.gz" replaces only ".gz", and "C:\x.y\" becomes "C:\x.y\.html".